When a survey in large projected coordinates (for example X ≈ 651000, Y ≈ 6858000) is loaded, the scan now keeps a shift. Saving does not carry it through. The binary .arkl file loses the shift, so reloading it no longer gives the survey's frame. The .xyz export writes the shifted grid coordinates, not the survey's own. Saving should keep the shift in the binary file, and scans with no shift should still be written as before. The XYZ export should give the real survey coordinates at full precision. Whatever extension the user types, in any case, should be kept when it matches the chosen kind of file.

Today EcrireScanArkl always writes version word 3 and a header encoded by EncoderEnTeteV3, which has no place for a shift. EcrireScanXYZ hands c->CooMoyPts straight to AjouterLigneXYZ, so the text file holds the small, shifted 32-bit values. Adding the shift back in 32 bits would round badly. A value near 651652.37 would come out as 651652.375, and the Y value would be worse. So I convert each axis to double and add the 64-bit shift there. On an axis whose shift is zero I return double(p[a]) unchanged, so a -0 that was written stays -0 and does not turn into +0.

For the binary file, the header module now has TEnTeteArkl::Decalage, EncoderEnTete, VersionEcrite and a TailleEnTete that takes an int64. I copy scan.Decalage into the header and write the version VersionEcrite gives: 4 when there is a shift, 3 otherwise. Then I write only TailleEnTete(version) bytes of the encoded array. I could always write version 4, but that would change every local-frame file for no reason. Writing 3 when there is no shift keeps those files exactly as they were. Passing the int64 version straight into TailleEnTete avoids a narrowing cast.

I also want to add CheminEnregistrement. It keeps the extension the user typed when, lowercased with MinusculesAscii, it is the proper one for the kind of file (".arkl" for kind 1, ".xyz" otherwise). In every other case it puts on the proper extension. Tests should check several things. A shifted survey saves as version 4: the file size and the three shift words at header offsets 288, 296 and 304. The file reloads with the same shift and properties. A single XYZ point comes back as 651652.36999512 6858203.61000061. Each extension/kind pair gives the expected name, and other files that differ only in case are left alone.